When a video export is interrupted with Ctrl-C or SIGTERM while ffmpeg has stalled, the capture tool can hang on a blocked write instead of stopping. Interruption should be prompt in every case. The unfinished output should always be cleaned up, whether it is a video or a PNG frame directory the tool created, and the interruption message should say exactly what was removed.

At present the exporter checks `interruptingSignal()` only between frames. `VideoFile` writes into ffmpeg's stdin with a plain blocking write that simply retries on EINTR, so a stalled encoder can hold a write, and with it the whole process, indefinitely. Cleanup now happens implicitly in the destructor: it closes the pipe, sends SIGTERM to the encoder and removes the partial file. The caller passes the output name to `reportInterruption` and trusts that the file is gone. For a PNG sequence nothing removes the frames or the directory that was made for them. I want the sink to do this cleanup itself. It should report what it actually removed, or "" when nothing was, and do nothing once `finish` has succeeded. `FrameWriter` gets a matching `abandon()` that drops the queued frames first and then calls the sink's discard. The destructor reuses the same path, so the logic lives in one place.

For video, the pipe becomes non-blocking. On EAGAIN the write checks for a signal, then polls for up to a tenth of a second, so a stalled write gives up within that bound of SIGINT or SIGTERM. The header comment promises exactly that. Tests should pin down three things. A fake ffmpeg placed first on PATH that never reads its input still lets SIGTERM end the process promptly and leaves no encoder behind. An interrupted PNG export removes a directory it created itself. The message names what was removed.